If a level has unsaved changes in the editor and the player closes the window (close button, Quit or Ctrl+Q), the game closes at once and the changes are lost. Only the editor's Back button asks first. Closing the window should ask the same question: save, discard, or cancel and stay. A desktop that is logging out should not be asked.

Today only leave_editor asks before the editor goes. When page->modified() is true, it shows the Save/Discard/Cancel question. On Cancel it returns. On Save it calls save and stays if the page is still modified, because save has already reported the problem. GameWindow::closeEvent only checks game->may_quit(), so a drawing with changes disappears without a word. I am moving that question into a public EditorRoom method, changes_settled, which returns true when it is fine to go. It also returns true when the player is not editing() or nothing is modified, which makes it safe to call from closeEvent without first checking the room's state. leave_editor then just returns if it gets false.

closeEvent ignores the event if changes_settled says no, and skips the question entirely while qApp->isSavingSession(). Tests should pin down four things: Cancel keeps both the editor and the window open; Discard proceeds; a save that fails stays; and an unmodified page is never asked about. The menu actions probably also need addActions on the window so Ctrl+Q still reaches closeEvent when the editor page replaces the board.